A thread outside the runtime that blocks on a task today (block_on, block_on_here) either sits idle while the workers run the task, or runs a private event loop of its own. For a wait that mostly awaits data from a remote peer, this is poor. The arrival wakes a worker, and then a second hop wakes the blocked thread. We want a blocking entry point where the waiting thread itself serves as a worker while it waits. It runs the task, takes over the shared event loop, and is the one woken on arrival. It should keep the same error, interrupt and refusal behaviour as block_on.

Right now a caller has two ways to wait. block_on starts the task on the workers and waits on done_cv through wait_done. block_on_here runs the body on a fresh io_context owned by the calling thread, with the watch's interrupt checked on a timer. Neither one lets the caller take part in the shared scheduler. A remote arrival lands on whichever worker leads the event loop, that worker resumes the task, and only after that is the condition variable notified. That is an extra thread wake per message, and it adds latency on a path that mostly waits.

The plan is to let the caller enter the scheduler as a guest worker. The scheduler keeps a small fixed set of Guest places after the real workers, and slots_ covers both kinds so that steal and the watch sentinel see guests as victims. A guest can ask for the event loop to be handed over. When the current leader lets go, let_go_locked passes leadership straight to the waiting guest and keeps leader_ set, so that no worker grabs the loop in between.

I prefer this to making block_on_here smarter, because a private loop cannot receive the shared loop's completions. I also prefer it to simply spinning in the scheduler, because the handover is what makes the arrival wake this thread alone.

serve_task does the work. If enter_guest returns no place, it falls back to start_task plus wait_done, so with more waiters than places it behaves exactly like block_on. Otherwise it publishes the guest on TaskCore::guest before starting the task. When the task completes it calls notify_guest after done_cv and the joiners, which ends the serve loop. The guest place outlives the wait, so a late notice only causes one spurious wake. The serve loop polls the interrupt at watch.every and aborts the core once on stop. After leave_guest it still runs wait_done with an empty watch, in case the runtime stopped mid-serve. The public block_on_serving refuses on a worker thread with runtime_thread, like block_on, and reads the result through take_locked. A run_blocking_serving_ex wrapper exposes it to the blocking helpers.

There are several edge cases to care about. The thread role should read worker while serving and go back to none afterward. A task that throws must still come back as an error value. An interrupt must unwind every kind of wait and stop asking once told to. After a guest leaves, the workers need to pick the event loop up again rather than leave it orphaned. With more concurrent callers than guest places, the fallback path has to deliver every value. Stealing across guest slots must not lose work.

The tests should pin these down. First, extend the throwing-task test to cover block_on_serving. Second, a timer test should check that the task starts and resumes on the calling thread, with a worker role inside and none after, repeated over a few rounds. It should then check that a later spawned timer resumes on some other thread, and that calling block_on_serving from a spawned task is refused. Third, twelve threads should each block on their own channel while a worker sends in reverse order after a short sleep, and each thread must get its own value; this exercises the case of more waiters than guest places. Finally, the existing stop_each_kind_of_wait harness should be reused with a watch that says stop on the second ask, checking that asked is exactly 2.